When a survey file is read, any text longer than the field that holds it is cut short without a word, so the user never learns that a name or label was lost. Readers should report this once, naming the file, the line of the first cut text, its length, and how much was kept. A failed save should likewise name the path along with the reason.

Today the readers copy strings into fixed fields with set_text, which truncates silently. ReadResult carries only a status and a line number, so a load that succeeds cannot tell its caller that anything was shortened. I'll give ReadResult an optional TextCut taken from the header that survey/text_cuts.h provides. Each reader records cuts through a TextCuts collector that notes the line, and the result holds only the first cut. That cut carries a count, so a single warning can say how many texts were cut in all. Warning at every cut would flood the user on files with hundreds of thousands of sessions.

When a failure clears the set, the cut has to be dropped, because what it describes is gone. Where a failure keeps what was read, the cut stays. The caller then warns with text_cut_message built from the path. In that message an ellipsis marks a shown text that is shorter than the full length, and the total appears only when the count is above one. I'll also add save_failed_message so a failed save gets the same path-then-reason layout as saved_message. Tests should pin down the line and byte figures and the ellipsis, check that one cut omits the total, and check that a cleared set reports no cut.